Programs using the math library's random functions get a time-based seed on every run, so tests that depend on random output cannot repeat their results. Users want to set the seed through an environment variable, QM_RANDOM_SEED, so runs are reproducible, keeping time-based seeding when it is absent.

Right now math_open registers the math commands and constants, then always calls math_seed_random with uint32_t(std::time(nullptr)). Any script that draws random numbers therefore behaves differently from one second to the next. That is fine for normal use, but tests cannot assert on the output. The least intrusive fix is to read QM_RANDOM_SEED at library open, so no script or API changes and the default stays the current time.

I parse with std::strtoull in base 10 and accept the value only when the end pointer lands on the terminating null, so trailing junk is rejected. An unset or empty variable falls back to the time. Large values are truncated to uint32_t, which is acceptable for a seed. This needs <cstdlib> for getenv and strtoull, and that include probably still needs checking. A test should pin down that two runs with the same QM_RANDOM_SEED produce identical draws, and that a malformed value such as "12abc" is ignored.